While the game is in front, the plug-in reads controllers and the keyboard on a fixed 25 ms cadence, and players cannot change it. Players who want quicker response should be able to choose a shorter interval in the settings file, from 1 to 25 ms. Any value outside that range should fall back to 25 and log a warning.

Today LoadSettingsFile reads only VerboseLogEnabled and DelayedInitEnabled from [Main]. The input job's foreground sleep is the constant kForegroundSleepMs of 25. I plan to read a new [Main] PollIntervalMs integer with ini.GetInt, defaulting to the 25 maximum, and store it in an atomic on Setting, because the input job reads it from its own thread. I accept 1 up to the maximum inclusive. Zero, negatives and anything above 25 become 25, and a "Warning. PollIntervalMs = … is not 1 to 25; 25 is used" line goes to the log. A missing key gets the default silently. I am not allowing values above 25 because the present 25 ms stays the slowest the setting allows. The backend should also clamp defensively when it reads the value, and it should fall back to 25 when g_settings is null.

Beyond this file, the SDL backend's foreground sleep needs to come from the setting, both at startup and at each foreground check. The documentation table generator needs a PollIntervalMs row. The tests should pin the parsing of empty, 5, 1, 25, 0, 26 and -3, and they should check that the warning appears only for the out-of-range values. An input-job test should confirm that a shorter interval produces 5 ms ticks after the next foreground check.